Every add operation for chip names and synonyms currently accepts names containing tab, escape, NUL and other control characters. Only leading spaces, "|" and line breaks are refused. Such names should be refused the same way, because invisible control bytes give entries that look identical but differ, and they can damage stored records. The empty name, interior and trailing spaces, and names with non-ASCII bytes must stay storable.

Today the shared name rule, as pinned by NameRuleIsAppliedByEveryAddOperation, rejects a leading space, any "|", and CR or LF anywhere. It lets a tab through, leading or trailing, along with any other control byte. I want the rule to reject control characters in general. Tab is one of them, so "K155LA3\t" and "\tK155LA3" become unstorable. I would rather close the whole control range than add tab and ESC one at a time, since otherwise the next odd byte slips in the same way. The test should still expect the same refusal text, so only the predicate changes, not the message. That wording may need a later look, since it no longer lists every reason.

The main edge case is signed char. The name with bytes at 0x80 and above must stay storable, and a naive comparison on plain char would see those bytes as negative and reject them. I have to compare as unsigned char. NUL needs std::string(1, '\0') in the test, because a string literal would end at the terminator. I'm adding cases for ESC (\x1b) and \x01 so the range itself is pinned down, not just tab. The empty name, the interior space and the trailing space stay storable, and the test checks that they do.